The trace test fixture always hands Y to the code under test as one flat view with no min/max pyramids. A real draw set holds Y in chunks that carry built pyramids. Paths that skip blocks through those pyramids, such as crossing searches and NaN scans, are therefore never exercised in tests. I want an option to feed Y to a test trace the way a draw set does.

TestTrace today builds Data.Y from YView, a TKSSampleArray over the plain vector. Any consumer that walks pyramid blocks through VisitBlocks finds no blocks and reads every sample. Elsewhere the visit callback is changing to receive the block together with the values. ForEachCleanSpan is also appearing, and that path needs coverage with real pyramids. I'll add a Chunked flag that defaults to false, so existing cases keep the flat view. When it is set, I append Y into a TKSSampleSequence and ShareInto a TKSSampleSet member, YChunks. Data.Y then becomes YChunks.GetView(). I'm reusing the production hand-off instead of hand-building chunk refs with fake pyramids, because the draw set builds the pyramids itself and the test then matches what the scope really sees.

YChunks has to live in the trace so the view stays valid. The temporary sequence can go out of scope, because ShareInto hands its chunks over. Probably only the full chunks get pyramids, since the last one is copied. So a test should compare drawn crossings with exact ones on the same chunked trace, as the new "reduced ramp, chunked with pyramids" case does.